The fast decode loop for method 13 checks every match against the end of the requested output, even though that check can almost never fire. Most calls stop the loop far enough before the output end that no match, even a longest one, could reach past it. Yet the per-match compare still runs on the hottest path of decompression. The redundant work should go away in that common case while still catching overlong matches near the end of output, and the BMI2 and plain variants should stay consistent.

Right now fastLoopBody tests each decoded match twice: the distance against the bytes written so far in the window (out - win), and the length against the room left before lengthEnd. The caller in Method13Decoder::run sets outLimit to the smaller of win + kFlushAt and a point at most four bytes before lengthEnd. The loop stops at outLimit, so a match that starts before outLimit can only overrun lengthEnd if lengthEnd - outLimit is less than a longest match. Usually outLimit is set by kFlushAt, far from lengthEnd, and the length compare then costs a subtraction and a branch on every match for nothing.

The length check can't simply be dropped. Near the real end of the requested length, outLimit sits only a few bytes before lengthEnd. A corrupt or hostile stream could then encode a long match that writes past the requested length. So the check is needed sometimes, and whether it is needed is known once per loop entry rather than once per match. That makes it a compile-time parameter: a bool CheckLength template argument on fastLoopBody, which is always_inline, so the false instantiation folds the compare away. The distance check stays in both instantiations.

I could branch on a runtime bool inside the loop and hope the compiler hoists it, but with the body this large I don't want to rely on loop unswitching. A template gives a guaranteed specialization. fastLoopPlain and fastLoopBmi2 both become templates on CheckLength, and the caller computes check = size_t(lengthEnd - outLimit) < kLongestMatch. It then picks a function pointer: the plain variant first, replaced by the BMI2 one when bmi2_ is set under the x86-64 GNU guard. A single call through that pointer replaces the old if/else, which also makes the preprocessor arrangement less awkward. The indirect call happens once per loop entry, so its cost is negligible.

The edge is exactly lengthEnd - outLimit == kLongestMatch. A match beginning strictly before outLimit can then extend at most kLongestMatch - 1 bytes past outLimit, so it still fits, and the strict less-than is right. I should confirm that kLongestMatch really is the largest length the length table can yield, including any extra-bits maximum, and that the loop never starts a match at or after outLimit. The bits.end guard and the distance test are unaffected.

A test should decode a stream whose final match would run past the requested length, with the length chosen so that lengthEnd - outLimit is under kLongestMatch. The decoder must still report it as bad. It should also cover a large output where the unchecked path runs, showing identical output to before. Both variants should be exercised, on hardware with BMI2 and with it disabled.